Two data-driven tests in the bookmark-window test class open the import or export window in the same way before checking it. One checks tab order and the other checks mnemonics. Each repeats the same block: pick the window, trigger the export action when needed, check that it is visible, activate it and wait until it is active. The two copies differ only in whether the import window has a file added. The tests should share one way of getting an active import or export window, so that a fix or a timing change to activation happens in one place.

Right now `tab_reachesEveryControlInReadingOrder` and `mnemonics_uniqueInEachWindow_labelsReachTheirLists` each build a `QDialog *d`. For the import case one calls `aabnImport()`, where the browser profile found is chosen and its folders shown, and the other calls `medHtmlFil()`. Otherwise both trigger `mainform->Eksporterbogmaerker1` and take `mainform->eksportform`. Then both run `QVERIFY(d && d->isVisible())`, `d->activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(d))`. That is ten nearly identical lines, and any further test of these windows would copy them a third time.

I'll put a private helper next to `medHtmlFil()` in the fixture that takes the window name and a `medFil` flag. It picks `medHtmlFil()` or `aabnImport()` for import, or triggers the export action, and returns the dialog only when it is non-null, visible and became active, otherwise nullptr. `medHtmlFil()` probably returns a more derived type than `aabnImport()`, so the conditional needs a `static_cast<QDialog *>` to give both branches one type. A QVERIFY can't go inside a helper that returns a value, because QVERIFY returns void on failure. So the helper reports failure with nullptr, and each test does a single `QVERIFY(d)`. That loses the distinction between "not visible" and "not activated" in the failure message. I accept that for these tests. The comment about the browser profile stays at the call site in the tab-order test, since it explains what that test expects to see focused first.

The behaviour of both tests should stay exactly the same. Tab order still uses the plain import window, mnemonics still use the one with the HTML file, and the export branch is unchanged. The check is that both data sets still pass for both tests. A missing or inactive window must still fail at `QVERIFY(d)` and not crash later on a null pointer.